Under the Mercator projection, a closed chain (a polygon ring) that is cut at the drawing meridian gets projected point by point as loose pieces. The northings the view keeps with each chain go unused, so every redraw works them out again for every point of the ring, while uncut chains reuse them. I want a cut ring's own points to be drawn from the chain's kept northings, the same as when the ring is drawn whole. Only the points that the cut itself adds should be worked out fresh. Other projections must draw exactly as they do now.

Today DrawCutClosedChain takes only the flags and margin. It walks FCut's parts, first the even ones and then the odd ones, and hands each to ProjectPart. ProjectPart loads the span into FPart and calls the model's PointStoreToXY on it. For TMercatorPrj, PointStoreToXY gets its northings through GetPointValues on whatever store it receives. Here that store is the scratch FPart, not the chain, so nothing kept with the chain is used. Every ring that crosses the meridian pays the full northing cost on every draw. DrawGroups already has the chain in hand, and DrawCutOpenChain is already passed it, so passing *chain into DrawCutClosedChain as well is easy.

My plan is to ask the model for device points of the whole chain once. A new virtual, ChainPointsToXY, fills FChainXY and FChainVisible and answers whether it did so. The Mercator version reads the chain's northings the same way PointStoreToXY does. It declines when typeid shows a subclass, because a subclass might project differently. The base version probably answers false, and that still needs checking. When it answers false, ProjectCutPart simply falls back to ProjectPart, so other projections keep today's path. When it answers true, each point of a part is looked up through FCut.PartSources. A source of zero or more points back into the chain, and the point copies FChainXY and its visibility. A negative source is a point the cut made, and that one goes through PointLLToXY. The pole detour stays on ProjectPart, since none of its points belong to the chain.

To keep the one-pixel thinning and the dropping of hidden points identical, I want the loop to stay shared rather than copied. So ProjectPointStore becomes a thin wrapper over an index-based ProjectPoints(Count, StartIndex, Project), which ProjectCutPart calls as well. Mercator's PointStoreToXY then reads northings by index through a small unaligned-read helper, NorthingAt, instead of advancing a raw pointer, and ChainPointsToXY uses the same helper.

Edge cases include a part whose sources and points disagree in length, which should be impossible if FCut fills both together, and a chain with no points. There is also visibility: a reused hidden point must still be dropped. A test should draw a closed ring that crosses the meridian under Mercator and check that the device points match the old per-part projection exactly, with the two rings split the same way and the pole-wound case unchanged. It should also check that a non-Mercator projection takes the fallback path and draws the same points as before.